The animation player's drawing operations give back a bare error string, empty on success. This loses the structured error the drawing code already has, and every caller must test for empty text. Drawing results should come back as a proper status that callers check directly.

Today AnimationPlayer builds a platform::Status internally through DrawFrameStatus, Advance and EvaluateFunctions. At the public edge, ShowStill, TimerStep, StepTo and DrawFrame flatten it to a string through MessageOf, which returns empty text on success. AnimationWindow::AfterFrame takes that string, calls ReportError when it is non-empty, and StartAnimation passes {} to mean "no error." The other callers each check error.empty(): the checker, the command-line Draw with its check lambda, Stepped, and CheckAnimation. DrawQuestImage does the same conversion. I plan to return Status from all of them, fold DrawFrameStatus into DrawFrame, and drop MessageOf. The alternative of keeping a string wrapper beside each status call would leave two entry points for every operation.

In the window, AfterFrame takes const platform::Status&, and StartAnimation passes platform::Done{} explicitly. A bare {} could be ambiguous for the new type, so I avoid it. The timer start and stop logic stays exactly as it is. Only the report reads frame.Error().message, and only when the status is false. Stepped, the Draw lambda and CheckAnimation's step loop now check the status first and then read its message. CheckAnimation uses ShowStill(0).Error().message directly. I need to check what Error() returns on Done before relying on that. Tests should pin down that a successful frame reports nothing, that an error stops the timer and is reported once, and that a long run of good frames never reaches ReportError.